The title screen sends everyone to "README.md beside the program". For an installed copy that is wrong: the README is in the installed documentation folder, not next to the executable. A user following the screen's advice will not find it. The screen should name the real folder when the program is installed, and keep the current wording when it runs from where it was built.

Separately, the settings panel can now show the chosen label stock. Clicking that line should open the label stock chooser, and the panel should then show the new choice straight away.

Today `title_screen` draws a fixed `static const char*` array of maker lines. The last entry is hard-coded to "see README.md beside the program.", so it cannot reflect where the program actually lives. The platform layer now works out a documentation directory in `init_program_directory`. That directory is derived from the executable directory before any TARVINEL_HOME override, and it is empty when the program is not installed in the prefix/bin layout. So the title screen can simply ask `platform::documentation_directory()` which case applies.

I will put the wording choice in a small free function, `title_support_lines`, which takes the directory as a string and returns the lines. Keeping it out of the drawing code means a test can check the text without a canvas. With an empty directory it returns the old single line. Otherwise it returns "see README.md in" followed by the folder. The box holds 48 cells from where the lines start, so I cap the folder at 46 cells using `text_tail`. I want the tail rather than the head because the end of the path ("…/share/doc/tarvinel/") is the part a user recognises. The prefix is what gets sacrificed. `maker_lines` becomes a vector of strings so the returned lines can be appended, and the drawing loop then passes `c_str()`.

For the panel, the click map is a fixed array indexed by action code, bounded by `panel_action_count`. That count was the literal 19. The panel builder now inserts a label-stock line after the bar-code line, tagged with `panel_label_stock_action`. I will define the count as that constant plus one, so the table size follows the constant instead of a separate number. The new entry sits at index 19 with a matching comment. I still need to confirm that `panel_label_stock_action` really is 19; if it is not, the array initialiser and the comment will be off. The handler runs `label_stock_menu()` and then `refresh_settings_panel()`, because a new choice changes or removes that panel line. This mirrors what the print menu's L item now does.

As for edge cases, the panel line appears only when a library stock is chosen and there is room, so code 19 may never arrive. `panel_click_action` already rejects out-of-range codes. A TARVINEL_HOME override does not hide the documentation folder, because that folder is computed first from the executable location.

Tests should cover `title_support_lines` in three cases. An empty string must give exactly the single old line. A short directory must give two lines with the path intact. A directory longer than 46 cells must give a second line of exactly 46 cells that ends with the path's end.